Building the quadtree for the force layout is slow on large graphs. Each level of the build reads positions and masses scattered across the caller's arrays. The tree also keeps pointers to those caller arrays after the build has finished, which is fragile. I want the build to read its own compact copy of each body and partition that copy in place, so each level walks one contiguous run of memory. The leaf order it reports, the cell masses and centres, and the forces it computes should come out the same as today.

Today `build` stores `pos_` and `mass_` as pointers to the caller's vectors and copies `nodes` into `order_`. It then calls `add_cell`, which partitions `order_` (plain ints) into quadrants. For every index it looks up `pos[j]` and `mass[j]` to sum each cell's mass-weighted centre, and `pos[j]` again inside the three `std::partition` predicates. Only after the whole tree is built does it fill `bodies_` by walking `order_` and copying position, mass and index into each `Body`.

The cost comes from that indirection. `order_` is contiguous, but `pos` and `mass` are indexed by graph node id. Once the nodes are shuffled, every predicate call jumps to an unrelated spot in `pos`, and every accumulation to unrelated spots in two arrays. This happens again at every depth, up to 24 levels. The packed `bodies_` array, which would be cache-friendly, is built last, after it could have helped.

My plan is to fill `bodies_` first, in the same loop that computes the bounding box, and have `add_cell` work on `Body` records directly. The sums read `body.x`, `body.y` and `body.mass`. The partitions run over `Body*` and compare `b.x < mx` and `b.y < my`. The cut offsets are measured from `bodies_.data()`. When the recursion ends, `order_` is just each body's `index` in final order. With that, `pos_` and `mass_` can go entirely, and the tree no longer holds on to the caller's storage. The other option the code suggests is to keep partitioning the ints and prefetch or copy positions per cell. That keeps the indirection and adds a second copy, so sorting the bodies themselves is simpler. Moving a `Body` of four fields costs more than swapping an int. But those moves are sequential, while the current lookups are random.

For results to stay the same, the partition must put bodies in the same positions it would have put the indices. `std::partition` is not stable. Its permutation probably depends only on the predicate outcomes over the range, and those are identical here because they read the same coordinates. So the leaf order, the order of summation inside each cell, and the float sums should come out the same. That needs a check rather than an assumption.

There is an edge case in the empty path. Right now, with no nodes, `order_` becomes empty, but `bodies_` keeps whatever size it had from a previous build, because the resize happens after the early return. I will resize both `bodies_` and `order_` to `nodes.size()` before the empty check, so an empty rebuild leaves nothing stale behind. I also want a short comment on `add_cell` saying the bodies are sorted into their cells where they lie. Anything else that reads `bodies_` or `order_` should still see the same layout, though the force code further down probably deserves a quick look to confirm it relies only on `bodies_` and the cell ranges.

A test should build the tree from a shuffled node list with varied masses. It should check that the reported leaf order is a permutation of the input and that `order_[b]` equals `bodies_[b].index` for every slot. It should check that each cell's mass and centre match a direct sum over its range, and that forces agree with a brute-force sum within the usual tolerance. It should also rebuild with an empty node list after a non-empty one and confirm that no bodies remain, and cover a cluster larger than `kLeafSize` at one point so the depth limit is reached.